Two things are wrong or missing in the mouse's own settings. First, the highest DPI a stage can be given is computed as the slider's top position times the step. With the two-rate sensor, that falls short of what the top position really means, so high values are refused or mis-shown. Second, the profile stores pointer speed, pointer precision, scroll-by-page, wheel lines and double-click time, but there is no way to read or set them. Users want the real DPI range for each stage, and they want to read and change those pointer settings, within sensible limits, from the command line.

Right now `DpiScale::EditMax()` returns `maxPosition * step`. That is only right when DPI grows by one step per position from zero. `PositionOf` and `DpiOf` already know the actual mapping. For sensor 0x3325 with `SliderMax()` of 153, the top position is 26000 DPI, not 15300. So I make the edit bound `DpiOf(maxPosition)` and add `EditMin()` returning `base`. The CLI can then refuse an out-of-range value outright rather than cutting it to the nearest one. The mouse test's expectation moves to 26000.

For the pointer settings, the profile's `MouseSystemWords` already pack them. Word 0 holds speed in its high half and double-click time in its low half. Word 1 holds scroll-page in its high half and precision in its low half. Word 2 holds wheel lines in its low half, and its high half is the polling rate, which must stay untouched. I describe these as an enum plus a table to iterate over. I add range, name, get and with-value helpers, and keep the bit placement hidden in the implementation. I prefer that to separate per-setting accessors on the device model.

`WithPointerValue` stores the value as given, masked to 16 bits. Range checking stays with the caller via `RangeOf`: speed 1–20, the two flags 0–1, wheel lines 1–100, double-click 200–900. Tests should check each bound and one value past it. They should confirm that each setting lands in its own half, that the polling-rate half of word 2 survives, and that the words reach the saved profile.